Several entries in the receive menu do nothing. "Add Rx window" and "choose colour" have empty handlers. "Set Rx mode" never asks which mode or options to use; it only refreshes the phase display. The status line also never says what the active channel is receiving. Users need to open extra receive windows with their own frequency, mode and title. They need to recolour a window and keep that colour for the session. They need to change a channel's mode and extra options. When a channel becomes active, the message line should read "Receiving" followed by the mode name.

Right now `Kestro::addRxWindow` and `Kestro::chooseColor` are empty. `setRxMode` only hands the active channel's phase pointer to `Control->Spectrum`. `setChannelParams` rewires the phase pointer and the Clear_Rx_Window action, and it says nothing about the mode. The dialogs these handlers need already exist: `AddRxWindow`, `ModeMenu` and `QColorDialog`. The handlers have to open them and carry the answers into the channel and settings state.

For adding a window, I open `AddRxWindow` and stop if it is not accepted. I then pass its frequency, mode row and title to `RxDisplay->addRxWindow`. The new window's colour is at index `NumberOfRxChannels` in `ChannelColors`. That list may already hold colours restored from the configuration file, and those must win. It may also be shorter than the new index. So I pad it from the palette with `color[(51 * size) % 256]` until entry n exists, and I never overwrite an existing entry. After the display has added the channel, I colour the active channel, which is probably the new one. Then I bump the count and push that channel's AFC width into `RxDisplay->RxFreq`, so the frequency control matches it.

Choosing a colour and setting the mode share one hazard. Both dialogs run modally, and the receive loop keeps ticking while they are open. A trigger can therefore make another channel active before the dialog closes. The user opened the dialog about a particular channel, so I capture `settings.ActiveChannel` before `exec` and apply the answer to that captured channel. I do not apply the answer to whichever channel the global names afterwards. For colours, the dialog starts from the stored colour when the id is in range and from an invalid `QColor` otherwise. A cancelled dialog returns an invalid colour, and I ignore it. If `ActiveChannel` has gone null in the meantime, I treat that as shut-down and bail out. Otherwise I set the window colour, pad the list up to the id the same way as above, store the colour and repaint.

For the mode, `ModeMenu` starts from the channel's current modulation type. It is pre-filled from the channel's `PARAM_EXTRA` when the channel has one. On accept I call `setMode` only if a row is selected. Then I store the dialog's `ExtraParameter` back on the channel. A new demodulator brings its own phase values, so the spectrum's phase pointer must be refreshed. I only do that when the edited channel is still the active one, because otherwise I would point the display at a channel it is not showing.

In `setChannelParams` I return early on a null channel, which keeps the existing disconnect and null phase pointer. For an active channel I reconnect the clear action and set `MessageLabel` to tr("Receiving ") plus `modeName` of its mode.

Tests should pin down several things. A cancelled add dialog changes nothing. An accepted one increments `NumberOfRxChannels` and uses a restored colour rather than a palette one when one exists. A cancelled colour dialog leaves `ChannelColors` untouched. A mode change made while another channel became active goes to the original channel, and it leaves the spectrum's phase pointer alone. The extra options round-trip through the dialog. The message line reads "Receiving" and then the mode name after activation.